Benchmark ratios are noisy. One slow spell, caused by other work competing for memory bandwidth, can land on one side of a comparison and skew the ratio. The benchmarks should run several repetitions, and each ratio should come from a robust per-benchmark figure such as the median, not from a single run.

The Collector reporter records, for each iteration run without an error, the adjusted real time under benchmark_name(), and then forwards to ConsoleReporter. Main will now pass repetitions, random interleaving and aggregates-only reporting, so the iteration runs will probably not reach the reporter at all. The aggregate runs carry names like "BM_X/real_time_median", and those names would not match the keys the ratio pairs look up. For aggregate runs I want the "median" aggregate, keyed by run_name.str(). That should probably be the plain name the pairs use, and the value is still GetAdjustedRealTime().

I keep the iteration branch so a plain invocation with one repetition still works. Aggregates are reported after the repetitions they summarise, so if both kinds arrive, the median overwrites the last repetition. That ordering needs a note in a comment. I skip errored runs before either branch. A test should check that with repetitions the stored value equals the median and sits under the pair's key, and that with no repetitions the single run is still recorded.